Searching a table for a record whose text field holds a given value today means stepping through the table one record at a time, with one engine read and one test per record. On large tables that is slow. A string or memo field should be searchable forward or backward with a single engine request. The table must end in the same state as the record-by-record walk would leave it.

The cursor interface in this header offers positioning reads and findKey, which looks up by primary key only. Nothing lets a caller ask for "the next record whose field equals this text", so a table-level search has to step with reads and test each record in the client. I'm adding a pure virtual findText to the cursor, with a direction enum declared next to OpenMode and the other mode enums. It is specified precisely: key order, starting strictly after (or before) the current record, every record considered when the cursor stands before the first (after the last) record, an exact byte comparison, and a null never matching. Ok leaves the cursor on the match; otherwise it returns Eof or Bof and the cursor stays put. That matches the header's rule that a failed read leaves the cursor where it was.

The contract is limited to string and memo fields. For other kinds, value equality would not be a plain byte compare, so the client keeps the record-by-record path there. Every implementation of the cursor interface now has to override findText; the SQLite cursor does this with one query using the BINARY collation. Tests should pin down both directions, starting at either end, the case where no record matches and the cursor must not move, case- and blank-sensitivity, nulls, and an out-of-range field number.